The simulated driver has no notion of a camera being safely ejected. The simulator can only yank a camera out with an unplug. A camera that is streaming keeps its stream handle open, so a real "eject" would be refused while it streams. We want the simulator to model safe removal, with a veto while any handle stays open, so this path can be tested. An eject during streaming should then succeed and end the transfer as an unplug would.

Today CSimDriver implements the CDriverChannel calls such as Control, Time and SharedTableName. It can Unplug, Replug, Trigger or report IsPlugged on a camera. It has nothing for watching a handle for removal. So a client holding a long-lived handle, like the camera's stream handle, never learns that removal is coming. Against a driver that vetoes removal while handles are open, that handle would block an eject for as long as streaming runs. I am overriding WatchRemoval and UnwatchRemoval in the simulator and adding a QueryRemove(camera) entry point. The entry point notifies every watch on that camera with removing=true. It then waits briefly for handles to close. If none remain, it unplugs the camera the same way Unplug does. If a handle lingers, it reports a veto with removing=false and returns false.

I keep watches in their own map, keyed by an id, and store the handle serial and the camera index with each one. That way notification can find them by camera and needs no handle lookup. The callbacks close handles and call UnwatchRemoval, which takes the mutex, so they must run outside the lock. A copy taken under the lock is what gets called. Watching a handle that does not exist, or one not tied to a camera, returns null. The client side has to change too. The camera opens its stream handle with a watch, closes it on notice, and refuses to reopen while removal is pending. A test should stream, call QueryRemove and expect it to succeed and leave the camera unplugged. It should then check that the transfer gives up as it would after an unplug.